Every stored PIM item type (groups, event types, contacts, contact requests, notifications, sharing items, and probably others) repeats the same code to write and read its record header: version byte, PleaseSync flag, then ID, Created, Changed and Deleted. The copies have to stay byte-identical, and they can drift apart. I want one shared definition of that header for both saving and loading. The on-disk format and each type's version checks and error messages must not change.

Today each item's Save resets the record stream for the fid. It writes the version as one byte and PleaseSync as one byte (1 or 0), then loops over ID, Created, Changed and Deleted as four-byte numbers, often in the same loop as its own fields. Each Load reads a one-byte version through TNBodyReader and checks it. Some types accept only kStoredVersion, others anything from 1 to kStoredVersion. On failure it logs its own "Unknown version = " line and returns false, then reads the flag and the four numbers. I plan to add two templates to the shared header next to QueueForSave, so the header needs the log and body-reader includes. The write template takes the item, the version and the fid. The read template takes the item, an oldest/newest range and the error line. It returns the version, or 0 when the version is unreadable or out of range, after logging.

Using 0 as the failure value works because every caller's lowest accepted version is at least 1. Callers then keep reading their own fields, and several still branch on the returned version. Each type's own fields must come right after the head in the same order as before, which is easy to get wrong where they used to share the loop. A round-trip test per type should check that the saved bytes match the old layout. It should also check that an out-of-range version logs the same message and makes Load fail.